Translation units that include the automation store's header and call its accessors (diskCleaner, devCleaner, screenshotCleaner, appState) without also including every scanner's and AppState's header probably fail to build. The new start-up test does exactly this. The accessors should work from the header alone, returning the same objects as before.

Today the four accessors are defined inline in the header, each returning the matching member through .data(). The header most likely only forward-declares the scanner classes and AppState. Depending on the smart-pointer type behind m_disk and the others, .data() can need the complete class. If so, any file that calls an accessor but only includes this header cannot compile. The new start-up test compares store->diskCleaner() and store->appState() against the services, and its include set would hit this.

I could pull the scanner and AppState headers into this header instead. That would couple every user of the store to all of those classes just to get four getters. So I am declaring the accessors in the header and defining them in the source file, which already needs the full types. They keep returning m_disk.data(), m_dev.data(), m_shots.data() and m_appState.data(), so behaviour is unchanged. The test should pin down that after the window is shown, the store's accessors return the very services the app created.